The benchmark sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several long printf calls and declarations are wrapped differently from what the formatter produces. Running the formatter therefore leaves a noisy diff. I want the benchmark code brought in line with the formatter, with no change in behaviour, so that format checks pass.

In this driver, the include of engine/reschedule_search.h sits before engine/resch_moves.h. The formatter sorts by character, and "resch_" comes before "resche" because '_' sorts before 'e', so the two includes need to swap places. The first printf in the loop over sizes puts the format string and the size_name call on one line. That line runs past the column limit, so the formatter rebreaks the arguments. The output text and the argument order stay exactly the same.

Other benchmark files have the same drift. The run_benchmarks declaration and its definition can each fit on one line. The allocs counter assignment, the tabu lambdas, and a couple of printf calls in the enumeration and loop reports wrap differently than the formatter wants. I am changing whitespace and include order only. Nothing semantic is involved, so no new test is needed. The check is that the benchmarks still build, their output is unchanged, and a second pass of the formatter leaves every file untouched.